Pasting into a combo box bypasses the rule that its KeyPress handler decides what may be typed. A combo box whose handler refuses typing can still take any text from the clipboard. A paste should be judged key by key, exactly like typing.

Today ComboBox inherits TextInput's paste, which inserts the clipboard text into the box directly. The KeyPress handler never sees those characters. A form that refuses every typed key, so that its text can only come from the list or the program, therefore leaks through Ctrl+V. Delete, cut and word deletion bypass KeyPress the same way. The header has to restrict those to removing the whole text or nothing, through a MayDelete override. The TextInput constructor also takes another trailing argument, and I pass false for the combo box; I still need to check what that flag means for this widget.

My fix is to override UserPaste. It does nothing on an unusable or locked box. Otherwise it takes PastedText, which should stop at the first line break, and walks it one character at a time with CharacterLengthAt. Each code point goes to UserPressKey. Bytes that are not valid UTF-8 decode to -1 through CodePointAt and are skipped, because nobody types them. The loop only ends if CharacterLengthAt never returns 0 inside the string; I need to confirm that a stray byte counts as length one there, which the character-count test suggests. Tests should cover three cases: a refusing handler keeps the text unchanged after a paste, an accepting handler yields the clipboard text up to its first line break, and stray bytes are dropped.